After a write, the read-back check can report a mismatch based on an answer that was damaged on the line. It may name only part of the differing settings, or return held values that hold the damage. One damaged answer should never decide the check, nor hide a setting the transmitter did not take.

Right now `take` compares the new answer only with the one answer before it. It accepts a mismatch as soon as any single differing field has the same value in both. If the first answer is clean and the second is damaged in another field, the shared field is agreed. The check then returns Mismatch and reports just that field, while the latest answer it keeps still has the damaged value. Comparing only with the immediately previous answer also throws away a clean answer once a damaged one replaces it.

I will keep every earlier answer in `m_earlier`. A field counts as agreed if any earlier answer held the same value. Mismatch is final only when every differing field of the latest answer is agreed. Otherwise I read again up to `kMostAnswers`, and after that I report the agreed fields, or the latest differences if none agree. The header's comments and members must match this. A randomized test with a printed, repeatable seed should check the verdict, the reported fields and `held()` against the real settings.